When the receiver is retuned or a search is relaunched, the reader keeps passing on packets, held feed blocks and history from the previous carrier. A graph started at the change can then play or replay stale content. After a change of carrier, nothing from the old carrier should reach the graph.

Right now the reader thread's handOn and sendHeldFeedIfDue pass on whatever sits in the packer, the held feed blocks (feedIndex_) and the FeedHistory, with no regard for a retune. A graph started for the new carrier can therefore be fed old packets, and the history can replay across the boundary. I plan to have the GUI mark each change of carrier on StreamState as a two-step generation counter. It goes odd while the change is under way and even once it is done. The reader keeps the last generation it saw in receptionSeen_. When the counter moves, it clears the packer, the held feed and the history. Once the count is even again, it also restarts channel B. While the count is odd, it hands nothing on.

A plain flag is not enough, because a change could land between the reader's check and its handing on. So a mutex guards both the reader's check-and-send and the increment done by MarkReceptionChange. Nested retunes are counted in the GUI so that only the outermost begin and end step the counter. Tests should cover that no block passes while the count is odd, and that the history and channel B start empty after the count is even.